When a clerk types an IMEI into a new order and presses Store without leaving the IMEI box first, the "this device was here before" check never runs. A duplicate order gets stored instead of the earlier order being reopened. That check must also run when storing straight from the box. The IMEI box should look the same wherever IMEIs are entered. The multi-device intake action should be available exactly when a new order can be started.

Right now storeOrder already copes with one case of "the focus-out handler hasn't fired yet". For each price pair whose primary edit has focus, it calls PriceEditExit before validating. The IMEI box has the same gap. Its exit handler, OrderPhoneIMEIEditExit, can find an earlier order for the device and switch the form to it. When the clerk stores from inside the box, that handler is skipped and a fresh order is written. I'll follow the price-edit pattern. If OrderPhoneIMEIEdit has focus and m_state is Insert, I call the exit handler. If the state is no longer Insert afterwards, an earlier order was reopened, so storeOrder returns false and the clerk sees that order before anything is stored.

I limit this to Insert rather than running the check on every store. In Edit the order already exists, so reopening something else would be wrong. The focus condition also avoids running the check twice when the normal focus-out has already handled it.

setImeiBackground currently paints the box green itself when m_emailSent is set. I'll route it through a shared IMEI styling helper, which the multi-device intake can probably use too, so both look the same. ActionOrderNewMulti is enabled under the same condition as ActionOrderNew, meaning not editing.

Tests should cover these cases:
- Storing with focus in the IMEI box and a known IMEI returns false, stores no new order and shows the earlier one.
- An unknown IMEI stores normally.
- Edit mode is unaffected.
- The multi action's enabled state tracks ActionOrderNew.